When the disk fills, the recorder keeps retrying its writes, and recording() still reports true the whole time, so the feed claims to be recording while nothing reaches the store. Callers need a status that is true only while writes actually succeed, so an outage of the store is shown honestly.

Today recording() returns recording_, which the writer thread sets from store_ != nullptr && !failed_. During a full disk the recorder goes on retrying, and recording() can stay true through those retries, so LinkFeed::recording() reports a working store. I'll add a separate flag, writeFailed_, guarded by mutex_ like the other status fields. It is set when a write fails and cleared by the next write that stores rows. I'll also add writing(), which returns recording_ && !writeFailed_. I'm leaving recording() as it is, since waitingForRoom_ and everOpened_ are derived from recording_ and other callers may rely on its meaning. I'd rather not redefine it.

The main edge case is rows held back because another program holds the lock. That is not a failure, so the flag is set only when nothing was written and nothing is held. LinkFeed::recording() then switches to writing(). A test should fail a write and check that writing() goes false while recording() stays true. It should also check that writing() recovers after a successful write, and that held rows alone never clear the flag or set it.